Some programs write 32-bit icon files that leave out the mask rows after the colour pixels and rely on alpha alone. Today such a file fails our soundness check and shows no icon at all, even though its pixels are all there. I want these files to display: the missing mask should be derived from the alpha channel so the icon looks as intended. A file with no alpha at all should still show as opaque, not invisible. Files that are already complete, or whose offsets and sizes are wrong, must not be altered or accepted.

Right now `IconSourceIsSound` refuses a 32-bit image whose directory entry is only big enough for the 40-byte header and the colour rows. That refusal is right for the platform walk: the platform's extraction trusts every count and offset, so a short image looks to it like a file that lies. The problem is that these files are common and otherwise fine. I don't want to loosen the checker. Instead I will build the file the platform expects: append a mask to each such image, fix the entry's byte count, and pass the result through the same checks as any other file. The extraction path then tries this repair only when the plain check fails, and only for index 0, because an icon file holds one icon.

The mask is 1 bit per pixel. Rows go bottom-up like the colour rows, with the most significant bit first, and each row is padded to 4 bytes. A set bit means transparent, and a bit is set exactly where alpha is 0. One case needs care. If every alpha byte is 0, the writer probably did not use alpha at all, so every mask bit stays clear and the image is opaque. Following the rule literally would make the whole icon vanish.

The repair has to refuse as well as fix. A file that is missing nothing gets an empty result, so callers keep using the untouched file. An image offset past the end gets nothing. So do colour rows that are shorter than width × height × 4, because then the mask is not the only missing part. Each image's later offsets also have to shift as the file grows. The repaired output must then pass `IconSourceIsSound` on its own, so the repair never becomes a way around the check.

The test should start from `MakeIco(32, 32)` and cut off its 128 mask bytes (4 × 32), then shrink the size field at offset 14. It should clear alpha on bottom-row pixel 0 and on top-row pixel 9, and confirm the cut file fails the check. After repair, the file must pass, be 128 bytes longer, and have a size field of 40 + 4·32·32 + 128. The mask must hold 0x80 at byte 0 and 0x40 at byte 31·4+1, with every other byte zero. A file with no alpha at all should get an all-zero mask. An intact icon, an offset pushed to 0x7FFFFFF0, and colour rows cut by 4 bytes should each give an empty result.